User-facing message text in this file, such as the batch conversion question and the batch summary, hard-codes the Windows line break wherever it needs a new line. The same literal is scattered through other modules too: message boxes, log panes and comment joining. I want every line break in these generated texts to come from one shared definition so the line ending is consistent across the app and can be changed in a single place. The wording and layout the user sees should not change.

Right now BatchQuestionText builds its prompt with a literal "\r\n" after the opening sentence, after each listed file, after the "more files" line, and twice before "Click <Yes>...". BatchSummaryText uses the literal twice before "Not converted:" and once before each failure entry. The rest of the project does the same thing independently: the PDDX writer's error boxes, frmKUSB's log trimming, frmSetup's comment splitting, and so on. I'll include the shared line-end header, which is probably plat::kCrLf, and use that constant in place of every literal.

One detail matters. Once kCrLf is a std::string instead of a literal, an expression like "literal" + kCrLf + kCrLf + "literal" works because the left-to-right concatenation produces a std::string at the first +. The first + has to have either the constant or an existing std::string as one of its operands. text += plat::kCrLf + " \x95 " + ... is fine for the same reason. I'll break up the long "Do you wish..." literal so the two blank-line breaks go through the constant as well. Nothing else in the text changes: the bullet character, the indentation, and the kBatchQuestionNameLines cutoff all stay as they are.

Elsewhere, one call site writes a bare kCrLf without the plat:: prefix. I need to check that it compiles, either through a using-declaration or because the code sits inside namespace plat. A test should compare the full output of both functions, with and without overflow and failures, byte for byte against the current strings.